In the trimming view, the trim (Enter) and copy (Space) request runs as a series of timer ticks, but the current step is stored only in the message panel's text and the timer's interval. The two display steps are told apart only because one waits 301 ms and the other 300 ms. This is fragile and hard to follow. Any change to a text or a delay can quietly break the flow, and the flow cannot be tested without the widgets. I want the request to track its own progress. The user should see the same texts and timings as now, including the out-of-range refusal and failure messages.

Today each tick calls `tickActionFor(panelText, interval)`. It sorts the panel text into a trim group (`kTrimBusy`, `kTrimDone`) or a copy group (`kCopyBusy`, `kCopyDone`) and then switches on the interval. 10 means do the work, 301 means show the done text, and 300 means finish. Any other interval in a group, and any text outside both groups, gives `HideMessage`. The view writes into `Panel1` and `Timer1` and reads them back on the next tick. So the widgets are the state machine, and the 300/301 split exists only so the interval can be used to recognise the step.

The root problem is that state and presentation are the same thing. I could keep this scheme and add more magic intervals, but that makes the coupling worse. I will model the request as explicit phases: Idle, Trimming, TrimSaved, TrimConfirmed, Copying, CopySaved, CopyConfirmed, and Message. The view then asks the sequence object for the text, the interval and the tick's action, and never reads them back. The intervals keep their values (10, 301, 300, 2000) under names that describe their purpose, so the user sees the same timings. They no longer have to differ to identify a phase.

Each query is a plain switch over the phase, with a fallback return after the switch. The fallback keeps compilers happy and means an unexpected value yields an empty text, interval 0, or `TickAction::None`. Transitions are guarded. `saved()` moves only from Trimming or Copying. `confirm()` moves only from a saved phase. A stray call from any other phase does nothing rather than jumping ahead. `failed(message)` always switches to Message with that text. `end()` returns to Idle and clears the message. `startTrim(frame)` takes over the out-of-range refusal: if `frameTrimmable(frame)` is false, it goes straight to Message with `kOutOfRange`, so the view needs no separate check.

One edge case is closing the view mid-request. If the file is already written (a saved or confirmed phase), I let the sequence run to its end so the confirmation is not lost. That is what `closeView` is for. In Idle, Trimming, Copying or Message, it simply ends, because nothing has been written yet or only a message is showing. How the view's close path uses this still needs a look when I wire it up.

Other code has to follow. The header gets the phase enum, the new `TickAction` values (None and Confirm instead of ShowTrimDone and ShowCopyDone), the renamed interval constants and the class. The trimming view holds one sequence and replaces `Timer1Timer` with a tick handler driven by `tickAction()`. It gets one routine that shows the panel and restarts the timer with `interval()`, or hides and stops both when the sequence is idle. The naming passed to `trimAndSave` also changes from reading a status panel's text to a stored value. That is the same kind of cleanup, and the naming and show-next helpers in the texts module change along with it. The texts test drops its dependency on the sequence header.

A test for the sequence should walk both paths and check the text, interval and tick action at each phase. The trim path is Trimming (`kTrimBusy`, 10, Trim), then TrimSaved (`kTrimBusy`, 301, Confirm), then TrimConfirmed (`kTrimDone`, 300, Finish), then Idle. The copy path mirrors it. The test should also cover:
- `startTrim` with an untrimmable frame gives Message with `kOutOfRange`, 2000 ms and HideMessage;
- `failed` from a work phase shows the given message;
- `saved` and `confirm` are ignored in the wrong phases;
- `closeView` keeps saved and confirmed phases running but ends the others.